When the range check finds a variable read from the unit outside its allowed range, it swaps in the default and the out-of-range value is gone for good. Keep the word the unit actually held, so it can still be shown or reported once the default has taken its place.

Both rangeCheck and rangeCheckOne call takeUnitWord(defaultValue) on a variable that fails outOfRange. That call overwrites unitWord and workingWord and recomputes shownValue, so nothing keeps the word the unit really returned. In rangeCheck the name only goes into the warning list when maxValue is not 65535, but the default is written either way. I'm adding an optional replacedUnitWord on UnitVariable. An optional rather than a plain int32 lets "nothing was replaced" be told apart from "the unit held 0".

takeUnitWord has to reset the optional. Every fresh word from the unit then clears a stale record on its own, and I don't need a separate clear at each call site. Because of that reset, the range check has to copy unitWord into a local before calling takeUnitWord and fill in replacedUnitWord after it. Setting it first would be wiped out straight away. Tests should check three things. After either range check, replacedUnitWord holds the old out-of-range word, including in the case where the name is left out of the list. A variable that is in range keeps it empty. A later takeUnitWord clears it.